The source files in the project are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Functions with a one-line body are written in different shapes from file to file. Include lists are not in order. This makes the code harder to read and review, and every future edit risks unrelated whitespace churn. I want the text helpers, the searcher, the model implementation and their tests brought to one consistent layout. Behaviour must not change at all, and existing tests should pass as they are.

In the text helpers, the ICU includes are out of alphabetical order: ucol.h comes before uchar.h. Several lines are much wider than the surrounding code. These include the throw in OpenRootCollator, the ucol_strcoll call in Collate, and the early return in MakeSortKey. Meanwhile IsAlphaNumeric, SortKey and SortKeyNoCase each spread a single return over three lines. The test file already writes Sign on one line, so the tree mixes both shapes. The searcher and the model implementation have the same mix. They have long conditionals, and in FindTopicByHelpId an if/else packed onto two lines. The cause is simply that no single formatting style is applied across the project.

I'd rather reformat everything mechanically with one formatter configuration than hand-tune individual lines. Hand edits would drift again with the next change. One consistent pass settles it. The rules I'm applying are: sort includes, wrap at a fixed column, keep short function bodies on one line, and put each if/else branch on its own line. Argument lists that overflow get rewrapped to fill each line, as in the Collate call. Long initializer lists in the tests get aligned into columns. That makes the word lists in the SortKey tests easier to scan.

The edge cases are all about not changing meaning. Reordering uchar.h and ucol.h should be harmless, since the two ICU headers probably don't depend on include order. A rebuild would confirm it. Splitting the if/else in FindTopicByHelpId must keep the same branch bodies, with no braces added and nothing else changed. Rewrapping u16string literals must not alter their contents. The escapes like \u00AD, \xD800 and \x0000 have to stay byte-for-byte identical, or the NoCaseSortKeyOf test would be testing different text. The loop that pushes generated strings only moves its body to the next line.

The same treatment applies to every file in the change, not just the text helpers: the searcher, the model implementation and the SortKey tests. Other sources probably need the same pass so the style holds project-wide. That still needs a look. No new test is needed, because behaviour is unchanged. The existing SortKey tests, plus any searcher and model tests, should pass without modification. Running the formatter a second time should produce no further edits, which confirms the layout is stable.